The fake ARM server can throttle plain reads, but it cannot behave like Azure's Resource Graph quota, and it cannot play a distant endpoint: every answer comes back at loopback speed. Because of this we cannot check how discovery paces itself against Graph's per-principal window, or how it copes with real round trips when many requests are in flight at once. The serve command needs an opt-in Graph quota with Azure's headers and 429s. It also needs an opt-in per-request latency that delays each answer on its own, never by queueing requests behind one another. The program's tests should pin both down.

The program tests today define their own `ServedProgram`. It uses posix_spawn to start `kx-fake-arm serve` over the example estate, pipes its standard output and reads the base URL up to the first newline. It stops the server with SIGTERM and returns the exit status. Other test files probably want to start the same server, so I will move that machinery into a shared `test::ServedProgram` and leave a thin subclass here that only supplies the example estate's path. The existing tests keep calling `ServedProgram(extra)`, `url()` and `stop()` as they do now.

The server is gaining options. `--graph-quota N` is a number of Resource Graph queries per window and principal, and `--graph-window S` sets that window in seconds. `--latency-ms N` delays every answer. Throttling already exists through `--read-budget` and `--refill`. The point to prove is that each budget applies only when it is asked for. A run with only the read budget must leave Graph answers free of quota headers, and a run with only the Graph quota must leave reads free of the remaining-reads header. A table of two cases with flipped expectations covers that better than four near-copies of the same test. Each case gets a token through the tenant's client-credentials endpoint, using the example estate's first principal, and then sends three requests of each kind.

With a budget of 2 and a refill of 0, reads should answer 200, 200 and then 429. `x-ms-ratelimit-remaining-subscription-reads` should read 1, then 0, then 0, so the count is clamped at zero and not negative. Retry-After should appear only on the 429. Graph with a quota of 2 in a 60-second window follows the same pattern through `x-ms-user-quota-remaining`. It also carries `x-ms-user-quota-resets-after` in Azure's hh:mm:ss form. With a 60-second window, that value should fall under a minute, or be exactly a minute, so a regex over `00:0[01]:[0-5][0-9]` tolerates the timing without being loose. I check that header on a fourth query after the loop. The window is long, so it will not have reset in between.

Latency is the subtle part. A test that only asserts each request took at least the latency would also pass a server that sleeps inside a single worker and serialises everything. That is the failure we care about, because the option's help text promises that requests in flight wait side by side. So I send four requests from four threads. When the first answer arrives, I count the lines in the request log. The log is written when a request is served, and the delay is split around that point, so each request is logged about half-way through its round trip. If all four are in the log before any answer returns, the server handled them concurrently. I use 1600 ms, which is long enough that thread start-up skew stays well inside half of it. I raise the client read timeout to 30 s so the delay cannot trip a client default. A small helper, `requestLogLines`, parses the log as JSON lines. An atomic flag ensures only the first answering thread takes the count.

The request log writer will also record `ms`, the time since the request log was opened, so scripts can see the pace of a run. The existing log test asserts on keys and should not mind an extra one. The serve usage comment and the option checks change along with this: `--graph-window` needs `--graph-quota`, and the latency is bounded by a range check. Every new test ends with `stop()` returning 0, as the existing ones do, so a throttled or delayed server still shuts down cleanly on SIGTERM.